The quick-filter tab bar above the task list is a plain tab bar, placed by a vertical box layout. The form has to reorder that layout by hand whenever the tab position option changes, so that the bar lands on the side the user chose. That placing is fragile and sits apart from the tab shape it ought to follow. Start-up is also slow for long task lists, because the first column fit measures every task's texts on the GUI thread. The bar should sit wherever its shape says, with no separate placing step, and opening a large list should be quicker.

CreateClientArea now builds a QVBoxLayout in tabHolder_ with a QTabBar on top and pnlHolder_ below it. A separate PlaceTabControl, run from ApplyViewSettings, flips the box direction from o.TabPosition, treating values of 4 and above as 0. The bar's shape and its place are set in two spots that can drift apart. I'm moving to the project's own tab bar, TTabRowBar, and a layout that owns both the bar and the panel holder. That layout reads the bar's shape and puts it on the matching side, so changing the tab options is enough and PlaceTabControl can go. Keeping the box layout and only re-setting its direction would leave the duplication in place. The QTabBar setup calls (setExpanding, setDrawBase) go too; the new bar probably makes those choices itself, and I still need to check that.

Every holder of the bar has to take the new type: TTaskTreeView's constructor, its tabs_bar_ pointer and TabControl(), the stress action that switches tabs, the test fixtures that create the bar, and the tests that take it from TabControl(). The end-to-end test only uses count, tabText and setCurrentIndex, so the new bar must keep those.

For start-up I call view_->MeasureColumnsAside() right after BindTaskList and before LoadColumnLayout. The texts are measured on worker threads while the rest of the window is built, and the first fit takes those widths. LookupListChanged has to cancel that work, since the lookups it measured against are stale. The tests should pin that the tab bar's shape and the side it stands on relative to the list agree for each tab position, and that the first fit after measuring aside gives the same widths as measuring inline.